When someone sends to a number typed in its national form, the messages start a separate conversation, even though a conversation with the same number in international form already exists. They should join that existing conversation instead, so one contact's history does not split in two.

Right now `AddRun` stores each message under the number exactly as given. A national form like a leading-zero number and its `+` form are different strings, so they become two conversations. I plan to resolve the number inside the same transaction, before the inserts. For that I read the distinct stored numbers that begin with `+` and map each one's `NationalForms` back to it. I do this at most once per run, and only when a message has `NationalDigits`. A multimap fits because two international numbers may share a national form.

I will not force every number to international form or rewrite stored rows. Instead `LatestNumber` picks among the message's own number and the candidates, probably by most recent use. That way a conversation last kept in national form stays national. Tests should cover joining, staying national, no match, and runs with no national numbers. Received messages still need a look.